The comparison between the local data folder and the equipment's folder works out two things by its own rules: the last piece of a folder path, and the displayed name of a measurement, which is the text before the first '-' of its exposure name. Other parts of the program answer the same questions elsewhere. A measurement's name or folder should be read the same way everywhere, so that the list and the rest of the program agree.

In this comparison file, `linhas` builds `nomesIguais` with a local `ultimoPedaco`, which splits the path on '/' and drops empty pieces. For each row it also splits `getNome_exposicao()` on '-' and takes the first piece, or an empty string when nothing is left. Both rules belong with the measurement layout. `LayoutMedida` already gives `maisNovasPrimeiro` and `arquivoExposicao`, so I move them there as `LayoutMedida::nomePasta` and `LayoutMedida::nomeMostrado` rather than keep a private copy here. The same cleanup runs across the project: the duration formatter goes to `Edicao::textoDuracao`, and the number parser goes to `ArquivoRegistro::numero`.

The edge cases have to come out the same as before. `nomePasta` must keep the skip-empty behaviour, so a trailing slash still gives the last real piece and a path made only of slashes gives an empty string. That matters because `sincronizado` compares the result to `f.fileName()`. `nomeMostrado` must give an empty string for an empty name or one made only of dashes, and "abc-def" must still give "abc". Any other caller that splits the exposure name by hand probably needs a look, so it can use the same function. Tests on the two new functions should cover a normal path, a trailing slash, an empty string, and names with no dash, a leading dash and several dashes. A test of `linhas` should check that the synchronised flag is unchanged.